Today the only way to learn whether a saved series is complete is to open it in the window, one at a time. Users want a windowless `--check` option that reports, for the named series or for all saved ones, what is still missing. Its exit code should let scripts tell "all finished" from "something missing".

The command line knows only the window, `--pdf`, help and version. The windowless path in the program's start-up always hands off to PdfCommand::run. I am adding a Check mode to CommandLine, with its positional series kept as checkFiles. Start-up then dispatches to a separate CheckCommand that uses the same ProgramFolder. I am not folding the check into the PDF options, because the two goals differ and a check writes nothing. Combining `--check` with `--pdf` or `--back-design` is refused with "--check gaat niet samen met --pdf.", so nobody assumes one run does both. The help text gains a usage line for `--check`.

The table-driven tests in this file should pin down the exit codes and messages. With no series named, every saved series is checked, and exit 2 is expected when something is unfinished, for example two series sharing a subject. With named series, an unreadable file counts as not finished and also as a problem. The closing summary should be right in both singular and plural ("1 serie", "2 series", "1 probleem", "0 problemen"). One finished series exits 0. Mixing `--check` with `--pdf` exits 1 with the refusal on stderr, and, as in the other error rows, no output file is written.